Pairs whose input format is not separate L and R files, such as side-by-side or over-under, are treated as one-file pairs even when they name two different files. The offset search refuses them with the one-file error, and the preview leaves out the right file. Such pairs should be previewed and searched like any two-file pair.

Today `pairClips` adds the right clip only when `RadioGroup_Input_Format` is `kInputSeparate`. `pairOffsetText` throws the `oneFileMessage` error whenever the two files are the same or the format is anything other than separate. The format is standing in for the real question, which is whether a single file holds both views. A side-by-side or over-under pair that lists distinct left and right files really has two clips, and both functions wrongly drop it. I will base both decisions on whether `pair.RightFile` differs from `pair.LeftFile`. For `pairClips` I keep the separate-format case as it is, so separate input still gets its right clip even when both names match. `pairOffsetText` then rejects only pairs that truly have one file.

The header comment for `pairClips` has to describe the new rule. The wording of `oneFileMessage` still needs a look, in case it talks about the input format. Tests should pin down three things. A non-separate pair with two distinct files yields a right clip and gets an offset search without the error. A non-separate pair with the same file for both sides yields only the left clip and still throws. Separate input with identical names keeps its right clip.